Path, settings, date/time, error and key helpers should treat a null name or pointer argument the same way they treat an empty string, instead of crashing or misbehaving. Calling DataPath, WriteIntSetting, ReadIntSetting, LoadAltBaseDir, GetDateText, GetTimeOfDay, ReportError, PollKey or WaitForRelease with nullptr should quietly refuse or fall back to the empty-name result. Callers ported from older code often pass null, and a crash there takes down the whole program.

Several of these helpers probably dereference their string or out-pointer arguments directly, assuming a valid name. A null name reaching a path join, a strlen, or a write through an out-parameter is undefined behaviour, not a refusal. The behaviour I want to match already exists for the empty string. DataPath("") resolves to the program folder, the same as ModulePath(0). A setting named "" maps to that folder itself, so nothing gets written and a read gives 0. An empty alternate base leaves Paths.AltBaseDir empty. So I make each entry point treat nullptr as "" at the top. Guarding deeper inside would be a second, separate refusal path to keep in line with the first. GetDateText and GetTimeOfDay need a different rule, because their arguments are optional outputs. Each null out-pointer is skipped, while the non-null ones are still filled.

The sound pack code appears to need the same treatment, so the two areas should behave alike. The test fakes a module path with backslashes. It should check that DataPath(nullptr) equals ModulePath(0), that writing a setting under a null name does not show up on a later read, and that AltBaseDir stays empty. A lone non-null month or minute must come back in range. ReportError(nullptr, nullptr) should return 0 and still set HasError. PollKey and WaitForRelease should take null without crashing.